Several mallet, plucked and ethnic presets are barely distinguishable from their family's base sound. Log Drum changes only its name. Gu Zheng adds just an auto-bend. The second string layer of 12 String replays the same sample as the first. Bamboo's sustained body is not the looping flute. The designer promises that every variant is a different sound with a readable name, and these presets break that promise: a user cycling through them hears near-duplicates. Each of these four presets should get its own recognisable source and character while keeping its name and its place in the family.

Each family builder starts from a shared pair of tones and switches on the variant index to adjust them. Most cases change a wave or envelope. A few barely touch anything. In `mallet`, case 5 only sets the name "Log Drum", so it plays the base mallet sound. The neighbouring Balafon case already draws on the "Log Drum" wave, occurrence 2, which leaves Log Drum as the less drum-like of the two. In `ethnic`, the default Gu Zheng only sets autoBendDepth and autoBendTime, so apart from the pitch scoop it is the base ethnic patch.

For Log Drum I want a log drum wave of its own on tone 1. I'll use occurrence 3, because occurrence 2 already belongs to Balafon. It gets a shorter strike than Balafon's strike(36, 0, 16): strike(30, 0, 14) gives a drier, woodier knock. For Gu Zheng I'll keep the auto-bend, which is the zither's signature. I'll put "Koto" occurrence 2 on tone 0 and move tone 1 up an octave, so it reads as a bright plucked zither and not a bent copy of the base.

12 String pushes two `withPitch` copies of `a`: one 12 semitones up and one at the same pitch. That last copy, tones[3], plays the identical sample as the voice it doubles, so it probably just thickens the sound and adds no chorus. I'll give it "F Guitar Loop" so the unison course has its own timbre. Bamboo currently builds its swelled tone 0 from "Shakuhachi". The breath attack already sits on tone 1 via the "Shakuhachi Attack" transient, so the long swell envelope is probably better served by "Shakuhachi Loop", which can sustain. The alternative would be to nudge tunings or envelopes further. The later-round logic in the layering code is moving away from exactly that, toward changing the source wave, so I'll follow the same principle here.

Indexing needs care. tones[3] exists only because the 12 String case pushes two tones onto what is presumably a two-tone base, so the assignment must come after both `push_back` calls. The tones[1] writes in `mallet` and `ethnic` also assume the base has at least two tones, which the existing cases already rely on. `wave()` takes a name and an occurrence. "Log Drum" 3, "Koto" 2, "F Guitar Loop" and "Shakuhachi Loop" need to exist in the wave table, and I still need to check how `wave()` reacts to a missing name.

Tests should check that every name and occurrence used here resolves to a real wave. They should also check that, within each family, no two variants end up with the same set of tone waves, pitches and envelopes. In particular, Log Drum must no longer equal the base mallet patch, and Gu Zheng must differ from it in more than its bend settings.